When a fixed-amount sale ends, whether the coins left over count as dust, which resets the task's buys, is decided immediately from a fresh balance read. The engine is moving that decision to a later pass, after the order feedback delay, when the balance can be trusted. The order stays on record as owing a dust decision until then, and that pending state must survive a restart. The step tests' fake order records and bench do not follow this life yet. They should, so the tests can drive a step, wait out the delay, and check what the follow-up decides and writes.

The fake records' RecordSent keeps each sent order in m_sent exactly as the step handed it over, and returns the row index as the ticket. RecordOutcome then drops the matching in-flight order by comparing its journalId with the outcome's ticket. The records interface now also asks for OrdersOf, RecordReads and RecordDust, which the live records implement and the benchmark's wrapper forwards. The fake has to provide them too, or the test bench will not build against the interface.

The live side now names each recorded order by a key, the ticket from RecordOrderSent. It files orders per task by rwid and keeps an order that is no longer in flight if it still owes dust. I mirror that in the fake. Each order kept in m_sent gets its key and journalId set to the row index it was recorded at, and in-flight orders are matched by key from now on. When an outcome carries dust, I put the sent order back in flight with that dust attached. This happens before the failOutcome check, so it matches the comment that an order is followed whether or not its record gets written. The bounds check on outcome.ticket against m_sent guards against tickets the fake never handed out.

OrdersOf filters the in-flight list by rwid. RecordReads replaces the kept order that has the same key, so what a follow-up learns is remembered. RecordDust fails when failOutcome is set, and otherwise forgets the order. It also writes a "dust" entry with the task, if one is given, plus the exchange's order count and balance reads at that moment. That lets a test see both when the decision was made and how many balance reads it cost. The exchange pointer may be null, so both counts fall back to 0.

On the bench I add Follow. It advances the fake clock by OrderFeedbackDelay seconds, in milliseconds, and runs FollowTaskOrders, which makes it the start of the next pass. I also add StepAndRead, for tests that expect a step's orders to be read right away. It sums the journal rows of both passes, ORs recordsFailed and rowDecides together, and takes the task from the follow-up. I keep Step as it is, so tests can also stop between the two passes.

Tests should pin down several things. A fixed-amount sale that ends leaves its order in flight with the dust owed, and makes no balance read at the time of the outcome. Follow then decides the dust and writes exactly one dust entry. A failing dust record keeps the order pending. A task's orders come back oldest first.